Sending the RESET command to the gateway and then disconnecting can lose the end of the RESET line on a slow link. The unread restart banner makes the close abortive. A reset should end the connection in an orderly way, so the gateway always receives the full line.

Right now Reset() starts the operation, sends the reset line through Dialogue.Reset, and returns. Disconnect follows right away. By then the gateway has usually sent its restart banner, and nobody reads it. Closing a socket with unread received data makes the stack send a reset segment instead of a FIN. That segment can discard bytes still in flight, such as the tail of "< 2001 RESET\r\n". Just reading the banner before closing would not be enough, because I can't know how much more will arrive. So I end only the sending side, which sends a FIN after every queued byte, and then keep serving deliveries until the reader sees the gateway close. I keep the deadline that StartOperation returns so this wait cannot hang.

The socket handle needs a ShutdownSend wrapper around SockShutdown with Id_SD_SEND. It must tolerate an invalid socket. While draining, DataAvailable must not try to answer anything, because sending after the shutdown would fail. A Closing flag guards against that. The test should have the peer read the line, send a banner, and then see an orderly close: recv returns 0, not a reset error. The received line must be exact.